The end-to-end home test reads the app's store through two near-identical helpers. One returns a number for count queries and the other returns text for concatenation queries. When the database cannot be opened, each helper quietly returns a placeholder (-1 or an empty string), so a failing check reports only that a value didn't match and never says why the store was unreachable. I want a single way to read stored values, with an open failure surfacing the database error message in the comparison output. That makes failures readable, and the test stays shorter and consistent.

Right now the test fixture has `stored`, which opens the database at `m_quarlin->storePath()` read-only and returns `queryInteger(sql)` or -1, and `storedText`, which does the same with `queryText` and an empty string. Both declare a local `QString error` and pass its address to `Database::open`, but neither does anything with it afterward. Count checks compare against 1 or 0. The saved-corner check compares a `group_concat` result against "rightHalf;leftHalf".

The duplication is small, but the real cost is diagnostics. If the store can't be opened, for example because the path is wrong or the file is locked, the count helpers give -1 and QCOMPARE prints "-1 vs 1". That gives no hint that the query never ran. The error string is already being filled in, so returning it costs nothing. It can only travel through a string-typed result, though.

So I'm folding both into one `stored` that returns `QString`. It returns `queryText(...).value_or(QString())` when the database opens and `error` otherwise. This assumes `queryText` can read a `count(*)` result and hand it back as text. I probably need to check that before relying on it. I'm not keeping an integer variant that turns the error into -1, because that would keep the unhelpful output. An integer helper could also log the error, but a text result puts the message right in the comparison failure, which is where I'll look. A small catch: if the database opens but the query returns nothing, the result is still an empty string. That is distinct from any count, so it still fails visibly.

At the call sites, the count assertions now expect strings. The QCOMPARE calls use `QStringLiteral("1")` and `QStringLiteral("0")`, because QCOMPARE wants matching types. The `QVERIFY(... == "1")` and the `waitFor` lambda comparing against "0" can use plain literals, since `QString` compares directly with a C string here. The group_concat check simply changes from `storedText` to `stored`. Nothing else in the flow changes: creating "Coding", activating it, swapping across the display menu, and deleting with alt+d all keep their waits and screenshots.

There is no new production behaviour to pin down. The test should still fail when a row is missing or not deleted, and a failure to open the store should now show the database's error text instead of a sentinel. Alongside this, I'm also tidying a data-driven unit test elsewhere. It merges its title, symbol and accent columns into one space-joined "choice" string, which is the same move toward fewer, string-typed comparison values.